The main window's form state (idle time, work-in-progress flag, selected rows and buttons, active input field, terminal address) is public and writable, so the roll correction tests poke values like the idle counter straight into the window. That lets tests reach states the operator never could, and it blocks making that state private with read-only access. The roll correction tests should reach every state through operator events or simulated time, read state only through read access, and state plainly which answer each confirmation question receives, while still checking the same behaviour as today.

Today the roll correction tests write f->IdleMilliseconds directly, for example 20000 before a row click or 3000 before answering No, and read f->WorkInProgress, f->SelectedListRow and f->IdleMilliseconds as public fields. The window header is moving those fields into the private section, with getters such as idleMilliseconds(), workInProgress() and selectedListRow() and a comment that only the window's own routines change them. So every read here becomes a getter call, and every write has to go.

For the idle counter, the honest replacement is to let time pass. I'll use a fixture helper that advances idle time, idleFor(ms), and then ASSERT_EQ on idleMilliseconds() so a test fails at its setup if the counter did not actually reach the value, rather than producing a misleading pass on the reset check afterwards. In ARowClickOpensTheRollOnTheCorrectionPanel the list is showing and no work is in progress, so 20000 should accumulate, and the row click must then bring it back to 0, set workInProgress() to 1 and selectedListRow() to 1.

NoToTheQuestionWritesNothing needs real restructuring. Per the header comment, the idle counter only counts while no work is in progress, and opening a roll puts work in progress, so faking 3000 ms right after openFirstRoll describes a state that cannot occur. I'll answer No to BTNMOD first, check that workInProgress() is back to 0 (that is where the "idle timeout applies again" message belongs), then let 3000 ms pass, assert it counted, answer No to BTNDEL, and check both the zeroed counter and that nothing was written while the correction panel SP4 stays visible.

Every test that clicks BTNMOD or BTNDEL and expects the write to go ahead now calls messages.answer({BoxAnswer::Yes}) before the click. Whether or not the message fake's default answer changes alongside, the tests should not depend on it: the Yes is the operator's decision that lets the update or delete statement run, and stating it keeps these tests readable next to the No cases. I'll cover the correction test, the failing order statement, the refused roll statement, the vanished roll, the quoted lot, and the three deletion tests.

The machine button colour check in RelabellingPrintsTheListedRoll uses kMachineNormal, which the other changed tests replace with the literal Rgb{236, 235, 210}; I'll do the same so this file does not lean on that name, wrapping it in parentheses so the braces survive the EXPECT_EQ macro. Elsewhere, the frame tests gain a startWork helper, the order closing tests take the same idleFor approach, and settings.exitCode becomes exitPassword; none of those touch this file, but I should probably check that the shared fixture offers idleFor to AfterRoll-derived fixtures.

What the tests must pin down stays the same as before: a row click resets idle time and marks work in progress, rows without a roll open nothing and leave workInProgress() at 0, a successful correction returns to the start panel and Before goes back to the board, both with no work in progress, and a No writes nothing. The added assertions on idleMilliseconds() after idleFor guard against the helper silently not counting, for instance if work were still in progress.